Calling a function defined through this binding layer costs noticeably more than it should, even for the ordinary call: a few positional arguments plus keywords spelled as the parameter names, to a function without *args or **kwargs. Every call takes the fully general argument binding and then an indirect jump into the body's own invoke. That common call should be markedly cheaper. Everything users can observe must stay as it is: CPython's TypeError messages and the order of its checks, the name those messages use, defaults, declared-type checks, and which errors get a traceback entry.

Today `bind()` always runs the general algorithm. It takes the positional arguments, builds the *args tuple and **kwargs dict if the signature has them, and finds each keyword by pointer and then by `PyUnicode_Compare`. After that it checks for too many positionals, collects missing names in vectors, fills defaults in two separate loops, and type-checks every given slot when `any_typed` is set. Around it, `function_vectorcall` holds a new reference to the qualname and calls through the `invoke` pointer stored on `FunctionObject`. `invoke_bound` then moves the slots into the body's `Args`. None of this is wrong. It is simply generic work on every call, and the indirect call and the moves keep the compiler from keeping binding state in registers.

My plan is to split binding in two. A fast attempt handles only plain signatures, meaning no *args and no **kwargs, with no more positionals than positional parameters. Keywords are matched by pointer alone against `s.names`, and the search starts after the slot the previous keyword took, because callers usually pass keywords in parameter order. The attempt gives up on the first doubt: a keyword that doesn't match by identity, a slot given twice, or a required slot still empty. It runs no host code, so on this path I don't need to hold a reference to the qualname. When it gives up, I reset the slots and run the existing general code, moved into a noinline function. That code stays the single source of every error message and of CPython's check order, so rejected calls behave exactly as before. I prefer this to tuning the general loop in place, because the general loop has to call `PyUnicode_Compare` and can run a keyword's `__eq__`. That is why the slow path still keeps the qualname alive.

Precomputed 64-bit masks do the bookkeeping. `required`, `defaulted` and `typed` are built once in the `Signature` constructor. After binding, defaults fill `defaulted & ~given` and type checks run over `typed & given`, each walked with `countr_zero`. This gives the same result as the old per-kind loops. `first_bits` has to handle n at or above `Signature::max_size` without shifting by 64. The masks presumably rely on signatures never having more slots than that.

For `ArgSlots`, I zero all the inline slots in the constructor, copy the whole inline array on a move, and in the destructor decref all eight inline slots, relying on the ones past `n_` being null. Only the heap case keeps a loop bounded by `n_`. A default-constructed `ArgSlots` leaves `small_` unset, but `n_` is 0, so nothing reads it. The fallback reassigns `out`, so the move assignment must release whatever the fast attempt already took. I still need to check that it does.

Edge cases in the fast attempt. A call that gives no argument at all returns 0 and falls back, even though it is valid; that is slower but correct. With every slot filled positionally, any keyword means a duplicate or an unexpected keyword, so I bail out before searching. The search uses a count of tries, so a single candidate slot is tested exactly once. A keyword that equals a parameter name but is not the interned object falls through to the textual comparison.

The caller side changes with this. `invoke` becomes templated on a bind callable, and `Args` gets a constructor that builds its slots from that callable, so binding fills the body's parameter in place. `function_vectorcall` becomes a noinline template per body, and the `invoke` field goes away. A flag records whether binding finished, so that only errors raised by the body get a traceback entry. Tests should cover keywords out of order, keywords built at runtime rather than interned, duplicate and unexpected keywords, missing positional and keyword-only arguments, all-default calls, more than eight parameters, a `__qualname__` replaced during binding, and the traceback entries of refused calls versus errors raised by the body.